A generated program made from a user's header file, with the opening written three times over, is refused by the split check. The third copy comes down below the start height with its own rapids before the first hole. These are genuine program moves of the opening and should pass. The case should also stay fixed in the fuzz-findings regression test.

Today, when a head move of a piece matches no added-move rule, the checker only looks past the approach for a cut. MatchPastApproach skips every non-cutting event and compares against the program's next cutting move. So a rapid in the head that goes below the start height is refused when it is really a later move of a repeated opening. I want to widen MatchPastApproach so that a non-cutting move matches the first rapid or return ahead that is the same move. It must never look past a cut. I only call it on this path when we are in the head phase, no repeat is available, and the move is a rapid or linear off a vertical line that ends or starts below startZ_. No added move may be that, so this gate cannot loosen anything else. When such a program move is accepted, a pending approach that came down above where the move starts has to be treated as placed.

The fuzz regression case needs the file name, the expected tolerance value and the end position {2.775, 0.65, 11.0}, with the case marked to pass. A paired unit test should pin both sides of the rule. The same low rapid passes when it is the program's own. A low rapid that starts elsewhere still fails as "始点が違います", even though the program makes that same rapid further on.